Publishing many small files is slow over links with long round trips. Each file costs several waits: it is stored under a temporary name, its size on the server is asked for, and then it is renamed into place, with every command waiting for the previous reply. FTP servers that accept several commands at once should get them together, so a file costs fewer waits. Servers that cannot cope must still work, and that knowledge should persist when a connection is replaced. The guarantees stay unchanged: nobody reads half a file, and a file that changed while uploading is never recorded.

Today TSyncRun::SendFile drives every step itself. It uploads the local file to PartPrefix plus the name with a progress callback that posts an event at most every ProgressStep bytes, asks RemoteSize of the part, hashes the local file again, and compares hash and size with the plan item. On a changed file it deletes the part and throws a TError. On a size mismatch it deletes the part and throws a ConnectionLost TTransportError. Only then does it call RenameIntoPlace. Because the run owns the sequence, no transport can overlap the SIZE and rename commands with the store's reply. That is the cost I want to remove.

The cause is structural, so I move the sequence behind the transport interface as UploadReplacing. It takes the local path, the final name, the temporary name, the progress callback and a beforeRename hook. The base version keeps today's order: upload, remote size, hook, size comparison, rename, with the delete-first fallback for servers that will not rename over an existing file. The FTP transport can then override it and send commands together. I considered teaching the run to batch commands, but that would leak FTP reply handling into the sync logic. SFTP gains nothing from it either. The hook is the piece the transport cannot know, because only the run has item.Sha256 and item.Size. So SendFile keeps the progress lambda, wraps the hash check in an unchanged lambda that throws the same TError, and hands both over. The manifest update under FServerMutex stays after the call, so a file is recorded only when UploadReplacing returned.

Some logic moves with it. IsTransientFailure and the SFTP status constants leave this file for the transport side, because the rename fallback has to tell a passing failure from a lasting refusal. A transient or cancelled rename must be rethrown and not turned into a delete of the live file. The NotWhole message and its ConnectionLost kind move with it, and the text stays the same. RenameIntoPlace may now have no caller left here, and that still needs a look.

The harder part is servers that break when commands arrive together. The transport turns Pipelining off itself when that happens. But NewTransport builds a fresh transport from FMaker on every reconnect, and that transport would try again and fail the same way. So when NewTransport replaces an old transport whose Pipelining() is false, it clears a run-wide FPipelining flag. Every transport made after that gets SetPipelining(false). The flag is read with load(), so it is probably atomic, since several connections reconnect concurrently. It only ever goes from true to false. A transport that failed and was not replaced does not affect the others until it is.

Edge cases: the local size for the comparison is now read separately through std::filesystem::file_size. If that read fails, the size check is skipped, but the hash hook still catches a changed file. The temporary file is dropped when the hook or the size comparison fails, including the TError from the hook, as it is today. Cancellation during the rename is rethrown unchanged.

Tests should pin down the following. A changed local file leaves no part behind, throws the "changed while it was published" error, and does not touch FServer.Files. A short remote size throws ConnectionLost and drops the part. A successful send records the manifest entry. With a fake transport that reports Pipelining() false, the next NewTransport on that slot produces a transport told SetPipelining(false), and so do later ones on other slots.